Event pages that show an event's own text, either waited on or left passing on screen, should keep the item the player is holding on the cursor visible. Moving that item must not leave stale copies of it on the page.

DrawCursorItem draws CursorItem at CursorPos whenever it is not kNone. Page code draws into BackSurface and flips. The problem comes when a page has to be redrawn as the cursor moves. If the item is drawn before the screen is kept, it gets baked into the kept picture, and every redraw leaves a ghost at the old position. So I want two small helpers. The first copies the finished BackSurface into a StillScreen's picture, then draws the held item and flips. The second copies that clean picture back over BackSurface, draws the item at the current position and flips. It takes the still by const reference because it only reads it.

The order inside the first helper matters: copy first, item second. When CursorItem is kNone, both helpers simply copy and flip. The new ShowEventText and ShowPassingTextPage declared in the other header are probably the callers, and I still need to check which other pages repeat this copy-draw-flip by hand. A test should check that the kept picture never contains the item. It should also check that after the cursor moves, the old spot shows the page again and not the item.